The PNG reader and writer sit under the headless backend and in its namespace, yet tests, the desktop session and the scene-compare tool all use them. They are general image code and should live as a standalone image module that any part of the project can use.

Today this language test includes "backends/headless/png_reader.h" and its Snapshot helper loads the snapshot through kv::headless::read_png. Many other callers do the same: the desktop session's screenshot, the scene and long-run tests, the GIF recording test, the on-screen tests, and scene-compare, which also calls write_png. None of them need the headless backend itself. They only want to decode or encode a PNG into a kv::Framebuffer. Keeping the code under the backend ties every one of them to a backend for no reason. I am moving the functions to an image module with the header "image/png_reader.h" and the namespace kv::image. I am not leaving aliases in the old location, because a clean rename keeps just one name in use.

The behaviour stays the same. Snapshot still checks the exit code and returns the decoded framebuffer. I still need to check the build rules so the headless backend links against the new image target, and I must grep for any remaining kv::headless::read_png or write_png. The existing pixel comparisons already cover the reader, so no new test is needed.